The Settings window's Printing section calls straight into the printing layer's "Default printout settings" dialog. That makes the toolkit depend upward on printing, so it cannot be built or tested without it. Whoever runs the Settings window should supply what the Printing button opens. If nothing is supplied, the Printing section should not appear at all, whatever the section mask asks for.

Today the header declares vel_settings_gui_default_printout_settings_run itself, with a comment that the printing layer defines it in the same library. on_section_clicked calls it directly when the Printing button is pressed. This is a layering inversion: the settings GUI sits in the toolkit but names a printing-layer symbol. It also means the Settings window can't be linked without printing. I would rather pass the dialog in than keep a forward declaration. I'll add a std::function parameter to vel_settings_gui_run, defaulted to empty so that callers without printing still compile. SettingsWindow holds a pointer to it, which is valid for the whole run because the run is modal. The click handler invokes it.

An empty function has to be handled, and clicking through to an empty std::function would throw. So when none is given I clear VEL_SETTINGS_GUI_SECTION_PRINTING from the mask before building the window. The section is then never laid out and its button can't be reached. The result stays untouched either way, as before. The program's callers probably need updating to pass the printing layer's function, and those still need a look. The test should run both masks with and without a callable. It should check the frames, the buttons and the explanations, and that the result is 0.